Screen readers misreport the check list in three ways. When the current row moves, the row left behind is never announced as deselected, so a reader can still treat it as selected. When the list takes the keyboard focus, the reader can end up focused on the list itself rather than its current row, and ticking that row is then not spoken. Select All also sends checked-state changes for group headings, which have no tick. Readers should hear only real changes to real rows.

Today accessibleCurrentRowChanged only knows the new row. It sends a Selection event for that row, plus a Focus event when the list has focus, and sends nothing about the row being left. I will pass the old row in from setCurrent, which already has it. If the old row is non-negative and below Count(), a SelectionRemove goes out for it first. The new-row early return then moves below that, so moving to -1 still clears the old row. The header comment should say that either argument may be -1.

focusInEvent currently calls the same function with the current row, so the row's Focus event is sent from inside the focus-in handler. Qt probably announces the list's own focus after that handler returns, which overrides the row. Sending the row's Focus synchronously is the cause of the bug, so I will add accessibleListFocused. It queues a call on the list with invokeMethod and Qt::QueuedConnection. When the call runs it re-reads ItemIndex() and checks hasFocus(), because the focus may have moved on or the row may be gone by then. It does nothing if no row is current.

accessibleRowStateChanged should return early for rows where IsGroupRow is true. Select All sets a state on headings too, but a heading has no checked state to report.

Tests should pin down three things. A SelectionRemove is sent for the old child before the new Selection. No StateChanged is sent for a heading after Select All. After the list takes focus and the event loop runs, the last Focus event names the current row as its child, not the list.